The serial port always has replies collected and handed over in one piece at their end character. That uses less CPU while polling, but the program sees each reply a little later than it could, and nobody can choose otherwise. By default the port should pass each character on as it arrives. Collecting whole replies should become an option in the Options menu, "Take Replies Whole (Less CPU)", saved with the other user options. Switching it must take effect on an open port in both directions and must still hold after the port is reopened.

Right now QtSerialIo always delivers a reply whole. The existing test, repliesComeWholeAndUnchanged, opens a pseudo-terminal and writes to the master one byte at a time, with a 300 µs pause and a processEvents between bytes. It then checks that bytesArrived fired once per reply, at the end character, with the terminal's control characters unchanged. That behaviour is fixed. The menu's status tip describes the trade-off: about a third of the CPU while polling, paid for by seeing each reply some tens of microseconds later. That choice should be the user's, so the whole-reply behaviour becomes a setting that is off by default.

The setting has to be something the port can change while it is open, through a setRepliesWhole(bool) on the port. A constructor argument next to the parity would be simpler, but the menu toggles the option while the link is running. The toggle handler in MDItbl::buildMenus already pushes keepAllMonitorsLive to the link on each toggle. I will push takeRepliesWhole to link.port() in the same place, and once more after the menu is built so the saved value applies at startup. The port then has to remember the choice across close and open, so that a reopen comes up configured the same way. I also need a takeRepliesWhole field in UserOptions, persisted under the options group, and a mnuRepliesWhole member on MDItbl.

The tests need two scenarios on the same kind of line, so I will move the pty-and-port setup into a small CharLine helper. It opens the pty, maps port 1 to the slave's name, builds the port with NoParity, records each delivery, and sends a byte string a character at a time. Its destructor resets the port before closing the descriptors, so the port never sits on a closed slave. I am raising the pause between characters from 300 µs to 1 ms. In the default mode, a shorter gap makes it more likely that several characters are read together, which would hide whether per-character delivery is really in effect.

The existing data-driven test stays as it is but turns the option on first, since whole delivery is no longer the default. The new test, repliesWholeOnlyWhenChosen, sends a status reply framed by STX and EOT. It first checks that the default gives more than one delivery. I assert "more than one" rather than an exact count because scheduling can still merge neighbouring bytes. Then it switches the option on, on the open port, and expects exactly one delivery equal to the reply. It switches the option off and expects several deliveries again. Finally it switches the option on, closes and reopens the port, and expects a single delivery. That pins down the default, switching both ways while open, and persistence across a reopen.

Beyond the unit test, I want to know that whole-reply mode does not lose or swallow replies during a real transfer against a drive answering at the line's pace. An end-to-end test with the paced simulator will turn the menu item on, check the saved option, run a parameter import, and confirm that R;0 through R;5 each go out exactly once.

The benches should also measure this mode, since its cost and benefit are the whole point. The link-efficiency bench can run its three transfers a second time with the option on, with the label extended to say so. The process CPU bench can start the program with a settings file of its own that enables the option, pointed to through XDG_CONFIG_HOME, and compare its polling share with the bare reader's.